When a copy's gain or a lane's low-pass/distance moves, the fast renderer works out the level gain and low-pass coefficient one sample at a time. It goes through a memo cache that almost never hits on a ramp and calls the full decibel-to-gain and exponential formulas each time. Moving lanes are therefore much slower than held ones. Make these per-sample rows cheap enough to compute several samples at once. Values must stay within a rounding or two of today's, and a held value must match the value a ramp arrives at.

Today fillMixRows fills levelGain along a moving gain ramp by calling cache.level.get with juce::Decibels::decibelsToGain for every sample. fillFilterRows fills lowPassB by calling cache.lowPass.get, which compares the last metres and cutoff and, on a miss, calls lowPassCoefficient on darkenedCutoff. On a ramp every sample differs, so each call pays for the compare and branch plus a pow or exp. The loop also reads and writes the cache's remembered state, so the compiler cannot run iterations side by side. The held path, fillMixRow, goes through the same caches once per block.

I am replacing the transcendental calls with polynomial versions, polynomialDecibelGain and polynomialLowPassCoefficient, built on a branch-free exp2Polynomial. On the moving paths I write straight into the row with no cache. Then each iteration depends only on ramp[cGain][j], or on ramp[cDistance][j], depth[j] and ramp[cLowPass][j]. I hoist the row and ramp pointers into locals and mark the loops SORVANEL_INDEPENDENT_ITERATIONS, so the compiler neither reloads rows.levelGain[l] each pass nor worries about aliasing. That macro currently expands to nothing on GCC, so it needs a GCC ivdep branch. darkenedCutoff should use clampedTo rather than std::clamp, probably so it stays branch-free inside the vectorised loop. With the cache gone from both functions, their copy argument is unused and goes, along with the two call sites in fillRows.

The code suggests an easier route: keep juce's decibelsToGain and lowPassCoefficient and just drop the cache on moving rows. That keeps values bit-identical but leaves a scalar pow/exp per sample, which is the cost I want gone. I also must not let the held and moving paths use different functions. A gain ramp that settles on a value would then give a slightly different gain once it is held, a tiny step at the ramp's end. So every path switches over: fillMixRow's cache.level lambda and the lowPass cache in RenderWorkspace both call the polynomial functions. The caches stay useful for held lanes, since there the input repeats.

Edge cases. The gain parameter bottoms out at -48 dB, which scales to about -8 in the exponent, well inside the roughly ±126 that exp2Polynomial handles. Nothing outside the parameter's range should reach it. I'd like to confirm nothing feeds -inf or a floor value that juce would have turned into zero. For the coefficient, 1 - e^-x cancels badly for small x, so below 0.5 it takes its own series; x is capped at 20, where the coefficient is at its ceiling anyway. Cutoff is clamped to kMinCutoffHz..kMaxCutoffHz and the result to 0.0005..0.99. These bounds probably mirror lowPassCoefficient, and I should check that they do, so held behaviour doesn't shift. The choice between series and complement goes through whereNegative rather than a branch, which keeps the loop vectorisable.

Other users of lowPassCoefficient and decibelsToGain elsewhere still need a look. The comment says both voices' low-pass now goes this way, so any remaining direct call in the fast renderer would reintroduce a held-versus-moving mismatch.

A test should compare polynomialDecibelGain against decibelsToGain across -48 dB to the top of the range, within a couple of ulps. It should compare polynomialLowPassCoefficient against lowPassCoefficient over common sample rates and cutoffs, especially x just below and above 0.5 and at the clamps. It should also render a lane whose gain and cutoff ramp to a target and then hold. The last moving sample's levelGain and lowPassB must equal the held values exactly.